Decoding a token's context always copies the purpose into a freshly allocated string through `Context::from_bytes`, even when the caller only reads it while the bytes are still alive, as opening does. I want a way to decode a context that borrows the purpose from the input bytes instead of copying it. It must apply exactly the same validation, and `from_bytes` must keep its current behaviour.

Right now `from_bytes` checks the version byte, the header size, the announced purpose length, UTF-8 and trailing bytes. It then builds a `Context` whose `purpose` is a `std::string` assigned from the span. That assignment allocates, and opening probably only compares the purpose and the expiry while the token bytes are still in hand. So the copy is wasted work on the read path.

I'll move all the parsing into a new `view_bytes` that returns a `ContextView` holding a `string_view` into the input. It can be `noexcept` because it never allocates. Then `from_bytes` becomes a thin wrapper that calls `view_bytes` and copies the purpose into a `Context`. Keeping a single parser, rather than duplicating the checks, keeps the two functions from drifting apart. Callers that read the context while opening still need a look, to switch them over where the bytes outlive the view. The catch for them is lifetime: the view dangles once the bytes are freed. Tests should feed both functions the same malformed inputs (wrong version, short header, short or non-UTF-8 purpose, trailing bytes) and get nullopt from both. They should also check that on valid input the view's purpose points into the input span and that both functions agree on `expires_at`.